The candidate search covers only the half-integral ch2 lattice. On the projective plane, ch2 is restricted further: d must be congruent to c mod 2. Candidates and counts therefore include classes that cannot exist on P2, and callers have to filter them out afterwards. I want the Python `candidates` and `count` calls to accept an optional `p2` argument. When it is true, they should return or count only candidates with d ≡ c mod 2, and reject a v that is not on that lattice with a ValueError. Existing calls should behave as before.

Today a CandidateRun is (r, c, d) for every d from d_first to d_last. count() is d_last − d_first + 1 computed in a wide type, and for_each_d steps by one until it hits d_last. The run never computes d_last + 1, because that value may not exist. On P2 only every other d is admissible for a given c. So the natural representation of a restricted run is the same rank and c, with d advancing by 2 and the endpoints clipped to the right parity. I am adding a d_step field, defaulting to 1, rather than filtering candidates one by one. Filtering would destroy the run structure and make counting linear in the run length. With a step, count becomes (d_last − d_first)/d_step + 1, done in unsigned wide arithmetic so the extreme 2^64 count still fits.

The invariant has to grow. It needs d_step ≥ 1, and d_step must divide d_last − d_first. Then the loop's equality test against d_last still terminates, and d += d_step never steps past d_last or overflows. The constructor should check this the same way it already stops on d_first > d_last. The stages themselves keep making step-1 runs. Probably a sink wrapper for the projective plane clips each run to the right parity, skips runs that hold no admissible d, and emits step-2 runs. The request plumbing carries a surface choice, and the Python binding adds `p2` and validates v.

Tests should cover several things. Count should match for_each_d for steps 1 and 2. A single-element run should work, as should runs at the int64 extremes with step 2. The constructor should reject step 0 and runs where the step does not divide the span. A run whose parity-clipped range is empty should be dropped.